The serial port picker is hard to use. Its rows are bare "COMn" names, so nobody can tell which COM number is the USB adapter or the test set. It forgets the port between runs, so the user has to pick again every time. And its message always says the configured port is not valid, even the first time the program is used. Rows should name the device, plus the adapter's description where known. The last port chosen should be preselected after a restart. The message should fit the situation: first use, last port still present, or a port that has just failed.

Today `QtPrompts::pickPort` just hands the row list to `PortPicker::ask(items, parent_)`. The picker fills `PortsComboBox` from those strings and selects the first row. It probably shows one fixed pair of lines in `Label1` and `Label2`: "The configured serial port is not valid." and "Please choose another port." So the same dialog appears the first time the program runs, after every restart, and after a real failure. Nothing about the choice outlives the process.

There are three parts to this. The first is the row text: "COMn — device", plus the adapter's description, maker and serial where they exist. A pseudo-terminal has none of those and stays plain "COMn — /dev/pts/4". The OK path still has to recover the port number from the chosen row. It must read only the digits right after "COM", so that the digit in "/dev/ttyUSB1" never counts. The second is remembering: I store the chosen number in QSettings under organisation and application "kelpra", key "serial/port". On construction the picker selects the row with that number, falling back to the first row when that port is gone. I store the number rather than the row index or text because the order of rows and the adapter descriptions can change between runs. Cancel must leave the stored value alone.

The third part is the explanation. The picker alone cannot tell a first choice from a retry after a failed open, because it sees the same list of rows either way. So the caller states the occasion. `QtPrompts` keeps a flag that is set once a non-empty row has been chosen, and passes a first-choice or choose-again occasion to the picker. For a first choice with nothing stored, the picker says no port has been chosen yet and asks for the test set's port. For a first choice whose stored port is present, it says the last port is selected and OK will use it. A first choice whose stored port is missing, and any later request, get the old "not valid / choose another" lines. A cancelled first picker does not set the flag, so the next picker still counts as a first choice.

For the tests, settings must not touch the developer's real configuration. In `initTestCase` I point the native user-scope path at a `QTemporaryDir`, and `init` clears the kelpra settings so that every case starts with nothing remembered. The remembering test checks that the settings file really lies inside that folder. It then picks the second row and reads back 3 from "serial/port". It builds a new picker with the rows reordered and expects the same row selected. Finally it cancels and confirms the stored number is unchanged, and that a list lacking COM3 selects index 0.

A data-driven test covers the explanation lines for five of the six combinations of remembered port and occasion. Another test drives a real `QtPrompts` through cancel, OK and OK, and collects `Label1` each time. The expected sequence is the first-use line twice, then the invalid-port line.

One end-to-end case ties the rows to real devices. The virtual test set runs on a pseudo-terminal mapped as port 5, and a device that does not exist is mapped as port 6. `findPorts` should list only the COM5 row with its path, and the picker should show exactly that text. A scripted picker choosing that row should make `SerialPort::open` succeed with `portNumber()` equal to 5. The row-formatting and number-parsing helpers also need their own table tests wherever the port map is tested.